The loop calculation sources do not share one layout. Several conventions are mixed. Anonymous and named namespaces open their brace on the same line. Long parameter lists are aligned under the opening parenthesis. Long assignments break before the equals sign, and ternaries split across lines. The layout the rest of the project expects is different: it puts the namespace brace on its own line, gives parameters one per line with a fixed indent, and breaks after the equals sign. Please bring the loop calculator and its neighbours into line with that style. Nothing should change in behaviour. Reviews and diffs stay readable when every file follows one layout.

Today LCLoopCalculator's source opens its anonymous namespace as "namespace {". The constructor's parameters are aligned under the opening parenthesis, and check() packs its eight parameters onto three aligned lines. The ternary in drawnMilliAmp breaks before the colon, and the capacitance accumulation in calculateLoop wraps its sum before a plus. None of this is wrong. It simply follows a different formatter configuration from the one the project now wants. The cleanest path is to apply the project's formatter settings uniformly rather than hand-edit single spots. That way the result is reproducible and the next formatter run makes no changes. So the namespace brace moves to its own line, and the constructor and check() get their parameters one per line with a continuation indent. The drawnMilliAmp ternary fits on one line and gets joined. The capacitance sum breaks after the equals sign instead.

The same rules have to reach the headers and sibling sources. The declarations of the constructor and check() in the calculator header must match their definitions. Other files need the same treatment: LCPanelSummary, LCLoopVerdict, LCReportRows, LCDefinitionWriter, the LCDeviceClass namespace, and the definition-reader test. That test's data rows will probably reflow as well. The forward declaration of QMap gains a space after "template". I should not touch any logic, constants, comments or names while reformatting. In calculateLoop the drop and capacitance expressions must keep the same operands in the same order.

Since behaviour must not change, no new test is needed. The existing calculator, panel summary and definition reader tests should pass untouched. The check that matters is that a further formatter pass leaves every file as it is, and that the build produces no new warnings.